When the controller's answer to the identify frame is lost but a later answer is heard at the current rate, the program probably asks for identification again. The window rig does not anticipate that repeated identify frame, so its model of expected traffic drifts from the program's, which it should follow instead.

In `WindowRig::deliver`, an answer that matches an awaited frame treats every frame awaited before it as having lost its answer. It only folds their `watched` flags into `lossUnreported_`, erases them up to the match, and pushes `next.frame` onto `expected_`. A lost identify is handled like any other lost frame. Nothing records that the controller is still unidentified and that, since something was heard at this rate, the identify is probably sent again.

I'll note, while walking the skipped entries, whether any of them was `IdentifyBytes()`. After the usual bookkeeping, I'll push a watched identify onto `expected_`, but only if `identified_` is still false and no identify remains in `awaited_`. A retry already on its way would be served by its own answer, and the link side now erases every awaited identify once one is answered. Expecting a second one there would be wrong. The flag is a single bool, so several lost identifies before the match still yield one expectation. A test should drop an identify's answer, deliver a later one, and check that exactly one identify is expected. It should also check that nothing extra is expected once identified or while a retry is still pending.